The accuracy report should also be available from the window, not only from the command line. Both paths should describe the log the same way in the PDF: model name and period from the log file's header. Reading that header should not depend on the command-line layer.

Today DocumentInfo reads the log's header through ReadLogInfo, which comes from cli/LogInfoLine.h, and takes the model name and the receive interval from it. It then stamps info.created itself. To do that it calls CurrentLocalTime, checks now.valid, and formats the result with LogTimeText and CivilSeconds. That is why it pulls in analysis/RecordTime.h and measure/MeasurementRecord.h. The window's new accuracy command builds its own AccuracyDocumentInfo and needs ReadLogInfo too. It leaves created unset. If the CLI alone keeps stamping created, the two reports describe their document differently.

So I move the header include to log/LogInfoLine.h, which the window can use as well. I drop the CLI's own creation stamp and the two includes that only served it. I still need to check whether created should now be filled somewhere common, probably where the PDF is written, or left empty. I also need to check whether any other file still includes cli/LogInfoLine.h. A test should pin down that the CLI fills modelName and period from the header, formatted like "%1 s". It should also check that a log whose header cannot be read still yields a usable info.